The channel test file and the link test file each define the same text-carrying test message: msgtype 0x0101, with a payload that is just its text. Any tweak has to be made twice, and the copies can drift apart. The tests should share a single definition of this message type.

This test file defines a local TextMessage class derived from MessageBase. It has MSGTYPE 0x0101, pack() returns the text, and unpack() copies the raw bytes into text and always succeeds. The link test defines a final class named Text whose body differs only in its constructor's parameter name. The two are copies of each other. Helpers in this file, such as envelope(), already use TextMessage::MSGTYPE as their default msgtype. The shared channel test fakes already hold RecordingOutlet and SimLink in the rns::testing namespace, so the message type belongs there too.

I'll move the class into that fakes header, which also needs to include string_view. Here I'll bring it in with a using declaration alongside the other testing names, so every existing use compiles unchanged. In the link test, an alias to the shared type keeps the name Text working there as well. Since the wire format is byte for byte the same, the existing envelope and vector tests should keep passing as they are.